Buttons on dialog pages that let the user pick a colour never actually show that colour, so there is no visual feedback of the current choice. Each such radio button, push button or check box should show a small sample of its colour right after its label. Links should also stop painting a flat grey box on pages whose themed background differs.

Today Set_Text_Color stores a COLORREF per control id in text_colors. Static_Color answers WM_CTLCOLORSTATIC with that colour, or with LINK_COLOR for link controls, and returns the COLOR_BTNFACE brush. The targets are buttons, which probably don't paint their label through WM_CTLCOLORSTATIC, and themed buttons largely ignore a text colour anyway, so the colour rarely shows. The BTNFACE brush also paints a solid background behind links that can clash with a themed page. Owner-drawing the buttons would lose their themed look and take far more code. So I'll put a separate bordered STATIC swatch after the button's measured text and fill it with a solid brush from Static_Color. I'll narrow the button so the two don't overlap. The swatch has no control id, so I match it by HWND. Links keep their blue text but return NULL_BRUSH, so the page's own background shows through.

The swatch is created lazily on the first call. Later calls replace and delete the old brush, and the destructor deletes whatever brushes remain. Ids that aren't radio buttons, push buttons or check boxes go to unknown_control. Labels longer than the 256-byte buffer get truncated when measured, which I accept. A test should pin down that repeated calls make one swatch and free earlier brushes, that non-button ids are rejected, and that links still draw blue.